In the task manager, the check box in each process row is drawn as an image, so a screen reader cannot tell whether a row is ticked. Each row's check cell should report its checked state to assistive technology, as the large-files screen already does, and a test should pin this down.

The large-files test already asks the accessibility interface for each row's check cell and builds a string of ticks. That loop is moving into a shared helper, accessibleTicks, which takes a table view, a column and a row count. The startup items screen is getting the same treatment: its Hide column gains Qt::ItemIsUserCheckable and a Qt::CheckStateRole, while the image moves to a separate role. For the task manager, the TaskManagerModel probably needs the same kind of change on its check column, TaskManagerModel::ChcekBox. That name looks misspelled, but it is the existing enum, so I keep it as it is. I still need to look at what that model returns for the check state and the flags today.

For the test, I reuse the existing half-selection case. After selectListButton unticks b's row, the header reads "halfsel". The expected pattern starts as three ticked placeholder characters. I then put '-' at b's row, found with rowOf, and compare that against accessibleTicks over three rows. I use rowOf rather than a hard-coded position because the row order can change. I include the header at the top of the file.